When the input spectrum ring of the uniformly partitioned FFT convolver is stored chunk-major and grows too large for the nearest cache, every block rereads the whole ring to sum the older partitions. This makes long impulse responses slow. We want that memory traffic cut roughly in half, with output that stays identical.

Today, once a block's spectrum is whole, process() either sums every partition in one pass through sumPartitions, or keeps a presum for later pieces. Either way each block walks every chunk of the input ring against responseSpectra. When the ring is chunk-major and out of cache, that walk is the cost. Partitions 2 and up for the next block, and for the one after, depend only on inputs already in the ring. So each chunk read can feed both sums. I will have each block compute half the chunks of both future sums into two parity-indexed buffers. At each block's first piece, I add the previous spectrum times partition 1 to the ready sum. Every piece then adds only the newest product with headResponse.

I enable this only when the ring is not slots and headPartitions is at least 3. I keep nearResponse and previousSpectrum, and I clear the sums and parity in partition() and reset(). The test must check that sumTwoAhead leaves the untouched chunks alone and matches the shifted-ring sums for every path and layout.